Several helpers in the app are written as classes that hold nothing but static functions. Among them are the bucket look (colour, symbol, label per decision), the compare-view grid layout, the compare actions and the quick-tag text helpers. They carry no state, yet they are spelled as types, in PascalCase, next to real classes such as CompareView and QuickTagPanel. That makes it hard to tell at a glance what is an object and what is a bag of free functions. These groupings should become plain lowercase namespaces, consistent with the existing palette helpers. No behaviour should change.

Today BucketLook is declared as a class with only public static members: colour, symbol and label. The compare view calls it like any other type, and so do CompareLayout, CompareActions and QuickTag. The compare view calls CompareLayout::columnCount, meanAspectRatio, cells, aspectFit and the constants captionGap and cellChromeHeight. It calls CompareActions::end and decide, and QuickTag::targetLine. None of these holds state. The class wrapper only adds a level of naming that implies instances. The project already has a lowercase namespace, palette, used as palette::pink() in the reviewer view. So the PascalCase static-only groupings are the odd ones out.

I could keep the classes and add a convention comment. I could also mark the constructors deleted to make clear that nothing is meant to be created. A namespace says the same thing directly, though. It also lets the helpers be split across files or extended without reopening a class body. I'm renaming to bucketlook, comparelayout, compareactions and quicktag. The lowercase names follow palette and keep these groupings visually distinct from the widget classes that stay PascalCase, such as CompareView, QuickTagPanel and ImageCache.

This is purely a spelling change at the call sites, and the behaviour has to be identical. In this file, captionColour still returns white for undecided and the bucket colour otherwise. The column count is still computed from the mean aspect ratio of the shown images. imageAreas still skips cells whose photo index is negative. The caption rect still sits captionGap below the image area and is cellChromeHeight minus captionGap tall. The key handlers for end and decide forward the same arguments. CompareKeyCommand stays as it is here because it is referenced through its nested Action enum. Whether it should also move is a separate question.

The header changes go with this. BucketLook's declaration becomes a namespace block and keeps the label comment. The compare layout source defines its functions as comparelayout::columnCount and so on, including the qualified return type QList<comparelayout::Cell>. Default arguments for spacing and chrome must stay only in the header declarations. The reviewer view's uses of aspectFit, bucketlook symbol, label and colour, and quicktag::targetLine are renamed in the same pass. I still need to grep for any remaining BucketLook::, CompareLayout::, CompareActions:: or QuickTag:: qualifiers elsewhere, for example in menus or the bucket badges. I also need to check that the compare-actions and quick-tag headers and sources are converted the same way. A missed file would fail to compile rather than misbehave, which makes leftovers easy to find.

The existing CompareLayoutTest cases already pin the behaviour: column counts per case, mean aspect skipping unreadable sizes and defaulting to 1.0, padding rows with -1, equal slot sizes, and aspectFit centring and returning a null rect for an empty image. They only need their qualifiers updated. Passing unchanged values confirms the rename altered nothing. No new test is needed beyond a successful build of every caller.